Narrow and wide text do not agree today. `widen` treats each byte as one character, and `narrow` keeps only the low 8 bits of each wide character. So a page or frame name such as "página.png" or "botón.png", or a "€" in a wide property, is mangled on the way to or from disk. Narrow text should be UTF-8 in both directions. Bytes that are not valid UTF-8 should still survive a round trip through wide text. The XML text decoding in this file should accept and reject UTF-8 by exactly the same rules as the rest of the project.

This XML decoding file has its own private UTF-8 reader. `sequenceLength` classifies the lead byte. `decodeSequence` then checks that the sequence is complete and that every continuation byte is valid. It rejects overlong forms (using the minimum table 0, 0, 0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. `decodeUtf8` uses it either strictly or with "?" substitution. Now `widen` and `narrow` in the text utilities need the same decoding. A second copy there would let the two drift apart, and then XML attributes and file names could disagree about what counts as well-formed.

So I am moving the decoder into a shared core header, Utf8.h, under the name `decodeUtf8Sequence`, with the same contract: return the length in bytes, or 0 when the sequence is malformed. I am deleting the local copies here. The `#include "core/Utf8.h"` replaces them, and `decodeUtf8` keeps its strict and lenient behaviour unchanged. I need to check that `isContinuation`, which the removed code used, either still has a user in this file or is provided by the header, so nothing is left dangling. `appendCodePoint` stays local, because it handles the wchar_t width.

`widen` will decode with the shared function. Any byte it cannot decode maps to an escape value offset from a base, and `narrow` turns that value back into the original byte. Lone surrogates and values beyond Unicode narrow to "?". Tests should cover:
- round trips for ASCII, Latin, BMP and astral text;
- malformed inputs surviving a round trip: Latin-1 "café", a truncated lead, a cut 4-byte sequence, an encoded surrogate, an overlong "\xC0\xAF", and "\xFF\xFE";
- null pointers;
- the property test showing "€ x" written out as UTF-8 and read back intact.